Some valid PNGs take seconds to open. This happens when the image data is stored as many very small deflate blocks, which zlib produces at its smallest memory levels. The PNG reader should decode these files about as fast as ordinary ones. Its existing protections must stay in place: image data that inflates past what the header's dimensions allow must still be rejected, and a compressed stream cut short must still fail cleanly. Colour profiles are inflated the same way and should behave the same. Slow opening of large pictures from ordinary encoders is a real usability problem.

Today `PngFileReader::decode` sets up a LodePNG state and caps `zlibsettings.max_output_size` at twice the raw row size plus 4096. It then calls `lodepng::decode`, which uses LodePNG's built-in inflater. That inflater builds each block's Huffman tables with allocations of its own. So the per-block cost is far higher than zlib's, and an image made of thousands of tiny blocks spends most of its time on table setup, not on data. The output bound is fine. The per-block overhead is the problem.

LodePNG already offers a hook for this: `custom_zlib` in the decompress settings, which replaces the whole zlib-format decompression. I plan to plug zlib's `inflate` into it instead of tuning the built-in inflater, which I can't do from here. `inflateInit` handles the zlib header and the Adler checksum, so nothing from LodePNG's checks is lost. The same setting also covers iCCP profiles, which is fine. The callback has to honour `max_output_size` itself, with 0 meaning no limit. It must also hand back memory that LodePNG can free. I'll use `malloc`/`realloc`, though I should confirm that LodePNG's free maps to `free` in this build.

For the buffer, I start at the larger of four times the input and 64 KiB, but never more than bound + 1. I double the buffer as it fills, again capped at bound + 1. Allowing exactly one byte past the bound lets me see an oversize stream without inflating the rest of it. Once the buffer is full at that size, I stop and report failure. A 64 MiB run of zeros then costs only about the bound, not 64 MiB.

There are several edge cases:
- `avail_in` and `avail_out` are `uInt`, so I feed input and output in chunks clamped to `UINT_MAX` and track the unread remainder separately.
- `Z_BUF_ERROR` is only a stall. When input and output both still have room I keep looping. When there is no input left, the stream was truncated and I stop.
- Success requires `Z_STREAM_END` and a length within the bound.
- On any failure I still return the buffer through `*out` so LodePNG can free it.
- A failed initial `malloc` turns into `Z_MEM_ERROR`.

Beyond this file, the reader needs `<zlib.h>`, and the build must link zlib for this target, which still needs a look. The header comment on `PngFileReader` should say that zlib does the inflating.

A test should pin down three cases:
- A small picture whose image data runs 64 MiB of zeros past its rows gives no pixels.
- The same picture with image data one byte short of the rows gives no pixels.
- A picture encoded with tiny blocks (for example Huffman-only at the lowest memory level) decodes, and a known gradient pixel has the right values in blue-first order.